BuildMap always prints "Build map success!" to standard output, and the caller has no say in it. A caller that wants to announce success only after it has saved the map, or that wants the line in a log or nowhere at all, cannot arrange that today. The wanted outcome is that the caller can choose the stream the success line goes to, or silence it. Standard output stays the default.

Today CIDMaps::BuildMap writes "Build map success!\n" to standard output on every successful build. The existing EmptyBuildStillReportsSuccess test pins that down by capturing stdout. The destination is fixed, which forces the message on hosts that would rather print it themselves once the map is saved. I'll give the class a stored FILE pointer, defaulting to stdout, and a setter, SetBuildReport. A null pointer prints nothing. The alternative would be a flag on BuildMap, but that changes every call site and every import that calls BuildMap internally. A stored stream also covers the imports without touching their signatures. The header comment should say that the default is standard output and that null prints nothing.

The test needs to show several things. With a tmpfile set, BuildMap succeeds and stdout stays empty. After the report is reset to null, a second build also prints nothing. The file then holds exactly one line and nothing after it. I'll also assert IsPacked around the builds: false on a fresh map, true after building, and false again once AddPair adds a new pair. That shows the redirected build still packs and that adding a pair invalidates the packing. The existing stdout test keeps covering the default.